When a workbook's take-off sits after a cover or quote sheet, the reader walks the sheets until it thinks a header row has turned up. That decision is made apart from the row sink that actually reads the take-off, so the two can disagree. The search may stop on a sheet whose header the reader never accepted, or keep going after the reader already has its columns. Sheet searching should stop exactly when the reader itself has its header, so the bill gets read from the right sheet.

Today `ReadTakeoffXlsx` wraps the caller's sink in `THeaderWatch`. It passes every row and `NextSheet` through, and it sets its own flag whenever `IsTakeoffHeader(cells)` is true for a row. The loop over sheets breaks when a sheet was named, when `watch.Seen()` is set, or when `searched` exceeds `kMaxSearchBytes`. So there are two judges of "this is the header": the watch's call to `IsTakeoffHeader`, and whatever the sink does to pick its columns. The bill reports its own view through `HeaderFound()`, which is true once `columns_` is non-empty. If those two judges ever differ, the loop stops or continues against what the bill actually knows. Keeping them in step by hand is fragile.

I'd rather ask the sink than second-guess it. I'll put a virtual `HeaderFound()` on `TTakeoffRowSink` that returns false by default, have the bill override its existing method, and drop the wrapper. The loop then calls `sink.NextSheet()`, feeds rows straight to `sink`, and breaks on `sink.HeaderFound()`. That also removes a header check on each row up to the first header. One consequence to note: a sink that doesn't override `HeaderFound` now reads on until the sheets run out or the byte limit is passed, not until some row matched `IsTakeoffHeader`. I should look at the other sinks to see which of them want to override it.

Tests should cover several cases. A cover sheet followed by a take-off sheet should give a bill read from the second sheet, with any later sheets left unread. A named sheet should still be the only one read. A workbook with no header anywhere should stop once `searched` passes `kMaxSearchBytes`.